The autosave benchmark's background hold number also includes a fill made right after the save starts, which the comments say copies the page the save shares. The hold should measure only how long the window is held when an autosave is started in the background.

In each round, `autosave` fills once and starts the clock. It then calls `session.keepInBackground()`, makes a second `fillAt` at a different spot, and only then records the elapsed time into `holds` before `session.keepNow()`. The comment on that fill says it copies the shared page. The header also describes the hold as lasting until "the next fill copies the page it shares". So the number in `holds` is really two costs mixed together: starting the background save, and the copy-on-write of the first fill after it. That is probably no longer the cost worth tracking, since the background save's page handling is likely changing elsewhere.

I plan to drop the second fill so the timed window holds only `keepInBackground()`. I will also trim the header comment to match, leaving `keepNow()` and the rest of the loop as they are. I should check elsewhere in the project that nothing else reads this benchmark's numbers as including the copy. What matters is that `holds` records just the background start and nothing after it.